When importing a vector source, the move into WGS 84 is decided once, when the file is opened, from the project and the options. The import dialog should let the user turn that reprojection on or off before import. If PROJ cannot transform the source's system, the import should fail with a clear error.

Right now open_vector_source settles reprojection as it opens the file. It sets source->reprojected from needs_reprojection, builds the transform with transform_to_wgs84, and, for a shapefile only, creates the ShapefileRecordSource with that transform pointer baked in. Nothing can change the choice after opening, so the dialog's checkbox would have no effect. I'm pulling that logic out into a callable that takes the source and an on/off flag. open_vector_source uses it with the computed default, and the import command calls it again only when the box differs from source->reprojected, showing the error and cancelling on failure. This way the file is not reopened and the layer is not re-picked.

The function has to be idempotent and work in both directions. It resets the transform before rebuilding it, and it forces reprojected off when the system kind is none. The shapefile record source has to be rebuilt every time, because it holds a raw pointer to the old transform. I use !source.gdal to detect a shapefile, since the local shapefile flag is not available there. The GDAL path probably reads the transform per record, but that still needs checking. Tests should cover toggling off and back on for a shapefile, asking for reprojection when the system kind is none, and failing when there is no PROJ transformation.